When a resume finds it can no longer trust stages that the log says are finished, nothing durable records that. If the program is killed afterwards, the next resume still skips those stages. The resume plan should also show when the continued burn started and which port it used.

Today ResumePlan carries only the log path, the chosen stages and the ResumePoint. read_saved_burn fills the point from the "Resume" label, or from "stage X done" lines in logs written before that label existed or cut short by a crash. A revised resume point lives only in memory. A log killed mid-run therefore still lists the stages as done, and the next resume trusts them. I want BurnLogFile::resume_point_revised to write a warning line as soon as it happens, so it survives a kill. That line is the fixed phrase followed by resume_point_text of the trusted point. I declare the phrase once in the header as kTakenBackTo, so the writer and read_saved_burn cannot drift apart. On reading, such a line replaces done_lines with the trusted set. That is an override, not a merge, because anything the resume could not vouch for is unfinished. I still need to check how this interacts with a later "Resume" line and have_point.

In the same pass, read_saved_burn copies Port into plan.port. It keeps Started up to the second space, which gives the date and time. If there is no second space, find returns npos and the whole value is kept. Tests should cover these cases: done lines followed by a taken-back line give the trusted set; a log with no Outcome still honours the taken-back line; Started drops anything after the time; the port is copied.